Collapsing short edges can make a degenerate mesh. When a far corner of the collapsed edge has only three neighbours, the two triangles left there lie on one another. On some shapes the number of passes also has no fixed bound. Collapses should keep the mesh manifold and the work bounded for every input.

Today CollapsePass accepts an edge when it has exactly two triangles and the two ends share exactly the two far corners as neighbours. That is the link condition. A far corner with three neighbours still passes this check. After the collapse it has two neighbours, and its two remaining triangles coincide. I add a check on each point in `common`: reuse Neighbours to count its neighbours, and skip the edge if any has three or fewer. This fits the existing per-edge checks, so I don't need a cleanup step afterwards. The header comment should state this condition too.

CollapseShortEdges loops until a pass moves nothing. The comment says each pass moves a point for good, so the loop does end. But a point with many short edges loses only one edge per pass, so the number of passes grows with the number of those edges. I cap the loop at a public constant, kMostCollapsePasses, and still break early when a pass returns zero. Edges left after the cap stay in the mesh. The header should say that the checks then report their points as duplicated. Tests should cover three cases. A collapse next to a corner with three neighbours must be refused. A fan of many short edges must stop after kMostCollapsePasses passes. An ordinary mesh must behave as before.